A review of a merge, where its result is set beside its base, should list the merge's conflicts in the review's facts, the way the merge's own conflicts file lists them. Today the review's other side can't report conflicts at all. Without them, a reviewer of a merge can't see where ours and theirs disagreed.

The other side of a review is an abstract class. Its implementations so far are difference files applied to the reference (patchside.h) and a whole current facet (facetside.h). The class offers the walk, facts and pictures what any side gives, with optional hooks like `patchManifest` that default to nothing. A merge's result beside its base will come in as one more side (mergeside.h). The facts writer then needs it to write the merge's conflicts array, as items only, since the facts document writes the brackets. I'm adding a virtual hook that takes the conflicting blocks in block order, the map height in blocks, an `Output` and a running item count. It defaults to an empty `Status`, so patch and facet sides write nothing. That means including output.h.

I'm not having the facts code rebuild the conflicts itself, because the merge side holds ours, theirs and the base. The inputs wrapper passes its stored height through. `ConflictList` gains an unframed mode that shares the `written` counter across layers, so separators stay right. A test should check that a merge review's facts list exactly the conflict items the conflicts file has, with valid commas. It should also check that a non-merge review is unchanged.